Headers are included by paths relative to flat top-level folders such as base, data, templates and widgets, so nothing shows which code is UI and which is non-UI logic. The sources should be split into a core tree and a ui tree, with every include naming the tree its header lives in. This keeps the layering visible and enforceable.

This test file includes project headers by their old flat paths: base/Un_Base.h, data/TableFile.h, the templates headers, and widgets headers such as DataGrid.h, Ribbon.h, AddedLines.h and TableModel.h. Once the folders move under core/ and ui/, those paths no longer resolve unless the build adds every old folder to the include path, and that would hide the split I want to make visible. So each include names its new home. Un_Base, TBlockFrm, TShabl and the widgets go under ui/. TableFile and TemplateStore go under core/. The templates folder ends up split between the two trees, so I have to check each header's destination separately and not rewrite the folder prefix in one pass.

AppFixture.h and Typing.h stay as they are, because they are probably local test helpers. The same rewrite is needed in every other source and test that includes these headers, including the main window, the base and category windows, the profiles editor and the benchmark. The build's include roots probably need a look too. The check that matters is that the whole project and its tests still compile, with no include left on an old path.